In the box size settings, each step of the size slider throws away the sideways strip of order-call boxes under "View theo Hàng" and builds a whole new one. The strip jumps back to its start, every box is recreated, and dragging the slider gets heavy and loses the user's place. The strip should stay the same widget while the slider moves. Its boxes should keep their contents and just take on the new width, and boxes scrolled into view later should come in at the current size.

Today the strip sits inside a `SwitchBox` (`stripBox_`). `showSize` runs whenever the size changes. It updates the slider and the value label, then creates a fresh `CustomListViewHorizontalOnlyWidget` whose builder captures that `size` and calls `stripBox_->setContent`. So every slider step replaces the whole list: the scroll offset is reset, all visible boxes are rebuilt, and `strip()` has to dig the current list out of the switch box with a `qobject_cast`. The size is baked into each builder closure, and the widget keeps `container_` only so that `showSize` can rebuild the strip.

Instead, I'll build the strip once in the constructor and add it straight to the column, dropping the `SwitchBox` include and member. The builder captures `this` and reads a new `size_` member, which starts at 300 in the header. That way boxes built later always use the current width. In `showSize` I store `size_`, then walk `strip_->builtIndexes()` and resize each built item through a new `settings_samples::setBoxWidth(QWidget*, double)`. Last, I call `itemsResized()` on the list. I'm adding that call to `VirtualScrollArea` as a virtual that just runs `relayout()` and keeps the built items. Unlike `rebuildItems`, it doesn't drop everything. The `container_` reference goes away, and `strip()` becomes a plain inline getter.

Resizing in place changes how `SampleFill::setBoxWidth` works. It currently calls `setFixedWidth`, which pins the minimum and maximum width. Rather than keep doing that on every resize, I switch it to a fixed horizontal size policy, which keeps the vertical policy, plus `updateGeometry()`. The width then comes from `sizeHint`, which already takes `boxWidth_` into account, and the list places items by their hints. Whether any other caller relied on the hard minimum and maximum still needs a look. The free `setBoxWidth` uses `dynamic_cast`, so an item that is not a `SampleFill` is simply left alone. The width passes through as `int(width)`, so fractions are truncated. The grid is left as it is; `showSize` does not touch it.

A test should check the following. `strip()` returns the same pointer before and after moving the slider. The horizontal scroll position survives a size change. Every built item's width or size hint matches the new size. An item scrolled into view after the change is built at the new size, not the old one. The label and slider value still update as before.